Memory-dependent decisions (whether the candidate store uses its dense pair index, whether the bit matrix fits, whether pair counters may be allocated) read physical memory straight from /proc/meminfo. They should follow the run's memory budget, so that runs respect a configured limit and tests can pass sizes directly instead of relying on a global override.

Right now candidate_store::init_prefix_table picks the dense triangular index when table_size * 4 bytes fits under dense_index_limit, or under mem_total()/16 when that field is 0. bit_matrix::fits_in_memory compares against mem_total()/3, and pair_counters refuses when the bytes exceed mem_total(). Each of these quietly reads a process-wide value, and tests can only change it through set_mem_total_for_testing. I want the budget to be an input instead. The bit matrix and the pair counters take a budget_bytes argument, and the candidate store treats dense_index_limit as a plain byte limit with a default of UINT64_MAX, so it no longer falls back to a memory probe. The level driver probably has to set it to a sixteenth of the budget, as the header comment will now say, and that needs checking.

Once nothing calls mem_total here, the include of util/memory.h can go. The override and mem_rss can go too, after I confirm no caller is left. Tests should pass sizes explicitly, and they should pin down the third-of-budget rule, including the large cases that must not overflow.